When the operator chooses a database (or grid, contour or climate folder) that lies inside the program folder, the settings file keeps its full absolute path. If the folder is then copied or moved, the copy quietly keeps reading the old folder's files. Choices inside the program folder should be stored relative to it, while anything outside stays as chosen.

Today the close-time writer, KeepFileSettings, stores each changed choice exactly as it is held in memory, which is an absolute path. The read side already accepts relative values: SettingPath resolves them from ProgramDir. So the fix belongs on the write side. I want a single helper, SettingValue, that normalises the path lexically. If the path lies under ProgramDir, it returns the remainder, or "./" for the folder itself. Otherwise it returns the path unchanged. The prefix test must not count a sibling folder whose name merely starts with the same text, so I compare against the path with a separator appended. SettingPath should also normalise what it joins, so that "./" and other relative values resolve cleanly.

In memory the path stays absolute. MainDbPath still equals the chosen file, and only the stored setting changes. The database key probably needs to go through the same helper wherever it is written, and that still needs a look. There is a related risk with files in a legacy 8-bit encoding: a value refused on one key should leave that key as it was, should not cost the other keys, and should be reported. The tests should pin down that DatabaseSetting reads "other/black2007.mdb" and "demo/marlin_demo.mdb", while the connection and the local table files behave as before.